Money addition, subtraction, negation, multiplication by a quantity and construction from whole units currently compute directly on the underlying 64-bit micros, so a result outside the range of money silently wraps, which is signed overflow. Parsing text with format::val quietly reads an oversized amount as the largest amount instead. Both produce wrong totals with no warning. These operations should report overflow by throwing std::overflow_error, as times, dividedBy and rounded already do. The amount should never wrap or clamp, and a failed compound assignment should leave the value unchanged.

Right now operator+, operator-, unary minus, += and -= work straight on m_micros, and operator* multiplies m_micros by the quantity the same way. fromInteger is a constexpr units * Scale. None of them checks the result, so going past the qint64 range is undefined and in practice wraps. The wider operations in the implementation file already go through checked() on an __int128 and throw std::overflow_error with the plain message "Overflow". format::val takes a different path: it clamps units to MaxUnits + 1 and then clamps the __int128 total to the qint64 maximum, so a huge typed amount becomes the largest amount.

For the cheap operators I'll use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow rather than widening to __int128 each time. A small private checkedResult helper throws through one shared overflow() function, and checked() uses it too, so every overflow reports "Overflow: the amount is too large." Unary minus becomes Money() - *this, which makes negating the smallest value throw. The compound assignments compute the sum first and assign only if it succeeds, so a throw leaves the target intact. fromInteger becomes fromMicros(1) * units * Scale, which checks both multiplications. That means it can no longer be constexpr, so any constant-expression uses still need a look. format::val then throws instead of clamping, and it builds its result from fromInteger and the checked operators.

Tests should cover: largest + one micro, smallest - one micro, -smallest, a product past the limit, and fromInteger(9300000000000) all throw. A failed += leaves the total equal to largest. Subtracting and re-adding near the top round-trips. An ordinary large product is still exact.